Phones store a portrait photo as it was taken, landscape, and record in the EXIF orientation how it should be turned. Word and reading systems show such a photo turned. When a drawing from a document holds such a photo and is rendered to an image, the photo should likewise come out as it is shown: upside down for orientation 3, a quarter clockwise for 6, a quarter anticlockwise for 8, filling the drawing's box in its shown proportions. Otherwise pictures in converted books sit sideways or stretched.

The converter draws a picture item by loading the file named in picture.path and painting it into the item's rectangle, cropped as the existing picturesAreCroppedAndDrawnAtTheirRect test pins down. I expect the load reads the stored pixels as they are, without looking at the EXIF orientation, so a photo taken in portrait arrives landscape. It is then squeezed into a box that Word sized for the turned picture. The result is a sideways, distorted image. I still need to confirm exactly where the picture is read and whether any transform is already applied there.

The need comes from the same root as the changes elsewhere in this work. Page sizes and the spine orientation for picture pages are to follow the shown size. Bounds checks are to handle big and turned photos. So the rendering path should agree with them. A picture that the rest of the pipeline treats as 600 by 800 must not be drawn as 800 by 600.

The simplest fix is to have the image read apply the EXIF transform when loading, for example by letting the reader auto-transform. Every later step, including cropping and scaling to the rect, then works on the picture as shown. Rotating inside the painter from a separately parsed orientation would also work. But it would spread the orientation handling across the drawing code, and cropping fractions would have to be remapped by hand. Turning at load keeps one notion of the picture's size and makes the existing crop logic apply to the shown image, which is what Word's crop refers to.

On edge cases: orientation 1 must stay as stored. Orientation 3 keeps the same dimensions but swaps every quarter. Orientations 6 and 8 swap width and height, so the drawing box for them is tall. The mirrored orientations (2, 4, 5, 7) should follow from the same load path if the reader handles them, but I am not testing them here. A missing or unreadable file must keep behaving as before.

The test builds an 80 by 40 image with four coloured quarters: red and blue above, green and black below. It saves the image as a JPEG at quality 100 and writes it through TestSupport::jpegTurned with the orientation under test. That helper comes from the shared test support, so the include is needed. The test then renders a Picture item whose shape has the shown size: 80 by 40 for orientations 1 and 3, 40 by 80 for 6 and 8. It probes the centre of each quarter against the expected colours, "rbgk", "kgbr", "grkb" and "bkrg", with a tolerance of 24 to allow for JPEG loss. Probing the quarter centres rather than edges keeps it clear of compression ringing along the colour boundaries. Failures report the probed point and colour.

This pins down both the direction of each turn and that the picture fills the box as shown. A picture drawn unturned into a tall box would put the wrong colour at least at one probe.